The grid model only knows about a data set's rows through full resets. When a data set is opened in chunks, with the first rows shown at once and the rest read in later from the event loop, the grid never learns about the later rows. "Select all" would miss rows that have not arrived yet. Footer totals would show sums over a partial result as if they covered everything. The grid should grow as chunks arrive, "select all" should cover the whole result, and totals should wait until every row is in.

Right now ListaGridModel::setDataSet connects only rowsReset and currentRowChanged. The row count in m_rows changes only on a reset. A chunked DataSet announces later rows with rowsAppended(first, last), which gives the visible rows first..last inclusive added at the end. It doesn't send that signal while controls are disabled, because a rowsReset follows instead. So I connect rowsAppended to a new slot, onRowsAppended. It calls beginInsertRows at the root for first..last, refreshes m_rows from recordCount(), and calls endInsertRows. Views then add rows without losing their scroll position or current row. A full reset would throw both away on every chunk.

selectAllVisible loops over recordCount(). Mid-fetch that is only the rows read so far, and the user asked for all of them. So I call finishFetch() first. According to the header, finishFetch reports a read error through fetchFailed rather than throwing, so the loop then covers whatever rows exist. Reading the rest should append rows through rowsAppended, and the new slot keeps the model in step. That still needs a check, together with the rowsReset the header says comes with the sort at the last chunk.

totals() already returns empty totals when the data set is missing, inactive or has controls disabled. I add isFetching() to that guard, because a sum over part of the rows looks right and isn't. I don't force a full read there, since totals may be asked for on every repaint. Whatever displays the totals probably needs to recompute on fetchComplete or on the rowsReset around it. A model test should check that inserted-row notifications add up to the final count, that select-all mid-fetch selects every row, and that totals stay empty until the fetch ends.